People who are not in the orvane group get alerts that do not tell them how to fix the problem. The log-directory failure, for example, gives only the raw error. Every such alert should tell them to ask an administrator to add them to the group orvane and then log out and in again. A refused start should also leave the shown status as it was.

Separately, when two group members share the gateway and one stops it right after the other started it, the starter gets a false "failed to start" alert. A start that actually ran should not be reported as a failure.

Today a finished start or stop in `handleLaunchctlResult` calls `completion()` and then schedules `verifyServiceState` after `kVerificationDelaySeconds`. The menu does not refresh in between. If another member stops the gateway during that delay, the check finds it stopped. It probably cannot tell that apart from a start that never took, so it raises the failure alert. I will call `updateMenu()` on the main thread as soon as the reply arrives, so the app records that the gateway was running. The later check then only has to separate "stopped by someone" from "failed after it ran". I prefer this to lengthening or dropping the delay: the check still catches a gateway that dies on its own, and the unit test in the helper tests pins that down. After a start, `Stopped` gives no alert and `Failed` still gives the "failed to start / check the configuration" alert.

For outsiders, the polkit refusal text `kHowToGetTheRight` already tells them to join the group. The log-directory alert in `helperVersionChecked` says nothing of the kind. I will move the join advice into one shared sentence on `AppDelegate` and use it in both places. The log-directory alert gets it only when the helper error contains ": not authorized". I am also rewording the refusal text: an administrator's password allows the action once, and joining the group is the lasting fix. The Setup Wizard failure must carry the same advice next to the config path and "Permission denied"; where that alert is built still needs a look.

The system tests on systemd pin this down end to end. For an outsider, I check three alerts by title and by parts of their text: the wizard failure, the log-directory failure, and "Failed to start orvane Storage Gateway" with "not authorized". The status must be unchanged after the refused start.

The two-member case runs as two processes that coordinate through the file named by ORVANE_SYSTEM_TEST_STARTED. The second member writes a ".ready" file and waits for the first's marker. It then refreshes its menu, expects "Status: Running", stops the gateway and expects one zero-exit stop in the log. The first member starts the gateway, touches the marker, and must settle at "Status: Stopped" with no alerts shown.